Some tests are doing more than their names promise, and it makes them harder to read and maintain. The store-through-the-adapter test is meant to show that downloads work via the adapter, yet it also seeds two purchases, checks the signed-out state and asserts the purchase list and its order. The login dialogue test keeps one file object across prompts and has to remember to close it each time. I want each test to check only what it is named for, with no checks that other tests probably already make, and with simpler setup.

In the login dialogue test, one QFile on /proc/<pid>/cmdline is created before the prompt loop. Each iteration opens it, checks that the adapter's arguments after the program name are only "auth", "login" and an empty trailing entry, and then calls close() so the next iteration can open it again. That works, but the loop quietly depends on the close, and the file object lives longer than it needs to. If I declare the QFile inside the loop body, every prompt gets a fresh object and its destructor closes it, so the explicit close() goes away. The check itself stays exactly the same: secrets are typed into the terminal and never show up as arguments.

storeWorksThroughTheAdapter currently seeds two purchases for anna, awaits checkAuth(false) and asserts there is no email, signs in, then awaits loadPurchases(true) and asserts two purchases, no error and the newest-first date "01.02.2024". None of that is about the download progress that the rest of the test follows. I'll keep only the world setup the download needs, setTiming("download", 400) followed by write(), then usePackageTools, the Store and test::signIn. The signIn check stays because the download needs a signed-in account.

Before I drop these checks I need to make sure the signed-out checkAuth state, the purchase count and the newest-first ordering are covered somewhere else, probably in the store or purchase tests. If they are not, they should move there rather than simply vanish. The download part of this test, with the fractions it collects, should stay as it is, and the dialogue test must still fail if a password or 2FA code ever shows up in the command line.